The mount's fault tests only cover a service that stops answering. They never check how the mount behaves when the disk holding its own state runs out of space. We want scenarios where that disk fills up, either during set-up or from the user's own commands. In those cases a write should fail with "No space left on device". A file written that way should still be deletable, and deleting it should give the space back. Making a folder, which only touches the service, should still work. Once the disk is cleared, the service and the mount must agree byte for byte. A failing scenario must not leave programs or mounts behind.

Today every scenario in the Faults suite follows one pattern. The fixture is seeded, a fault is forced on the service (holding a request or holding a reply), the shell commands run, the fault is lifted, a sync pass runs, and expectTrees compares serviceTree with what the mount shows. The Fault kinds all describe the service side. Nothing puts pressure on the mount's own local state, which lives under settings.stateFolder. So the path where the mount cannot write its cache or journal goes untested.

To make a real ENOSPC, I want the state folder on a file system that is genuinely tiny. Faking the error inside the daemon would not exercise the real error path. A tmpfs of 4m mounted on a directory under scratch is the simplest way. It needs root, so when the mount command fails I clear the path and GTEST_SKIP with a reason rather than failing. This has to happen in seed(), before the host starts, because settings.stateFolder must point at the small disk before the mount reads it. I add a new Fault kind, fullStateDisk, so seed can decide from GetParam() without a separate flag.

Scenarios need two ways to fill the disk. In the first, the user's command fills it: a head of 8M into big.bin must fail with "No space left on device", and rm big.bin must then succeed. Afterwards free space should be back above 2 MiB, which shows the partial file's blocks were released. Checking that needs a per-scenario hook after expectTrees, so Scenario gains a std::function `then`. In the other two scenarios the set-up fills the disk first with a 64M filler file, and asserts that less than 64 KiB remains. Against that full disk, an overwrite of report.txt must fail with ENOSPC and leave the seeded tree untouched. A mkdir must still appear on both sides, since a folder needs little or no local space. Before syncNow the test removes the filler, which is "lifting the fault", so the final comparison runs with room to spare.

TearDown needs care now. At present it calls service.release() and then kills and reaps each running program in one loop. With a state disk that may be full, a process stuck in the mount may not die from SIGKILL alone until the FUSE host goes away. So I kill everything first, call stopHost, and only then waitpid. release() could also throw if a scenario failed midway, and that would skip the rest of the cleanup. I wrap it and turn the exception into ADD_FAILURE. Finally I unmount the tmpfs, falling back to a lazy umount if something still holds it.

I still need to check that stopHost tolerates being called twice, once here and possibly again in MountedVault::TearDown. I also need to check that shell returns a status and that sh quotes paths, as I assume. The freeStateSpace helper uses statvfs with f_bavail times f_frsize, so it measures what an unprivileged writer could use.

The tests should pin down four things. The exact error text reaches the user's shell. A failed write leaves neither a phantom file on the service nor a changed file in the mount. Space is reclaimed after deleting a file that hit the limit. Operations that need no local space keep working while the disk is full.